Each table page keeps a separate list of edit-box IDs to read during real-time polling, apart from its row definitions. The two can drift apart silently. I want each row to declare whether and in what order it is polled, with the same read order as today.

Today every page such as SoilPhPage declares its rows in kRows and then repeats some of the same edit IDs in a kReadSet array, which it passes to PageTable through readSet. Nothing checks that the two agree. A typo, or a row added without a matching read-set entry, breaks polling with no error. In most pages the read set simply lists every measurement row in row order. DewTemPage differs: it reads 1626, then 1625, then 1627. Turbidity also leaves out its calibration rows.

I'll put a poll rank on Row itself. Zero or unset means the row is not polled, and larger ranks are read later. DewTem then gets ranks 2, 1 and 3, which keeps its current order. Rows with the same rank should probably keep row order, so the sort has to be stable. TablePage has to build its read sequence from the rows, and readSet leaves PageTable, so every page needs migrating. Tests should pin DewTem's order, check that Turbidity's calibration rows are excluded, and check that single-row pages still poll their only edit.